The command-line tool can play files, handle network streams and manage radio stations, but it has no way to work with podcasts. Users want to fetch and inspect podcast feeds, import subscription lists, manage their subscriptions and download episodes from the CLI, and the usage text should list these commands like the other groups.

Today main compares the first argument against a fixed chain of names such as "resolve", "stations" and "favorites", and hands each one to a function in tl::cli. Anything it does not recognise falls through to usage(), which prints the core help text and then the net and radio usage strings before it returns 2. The radio commands live in their own source file and are only forward-declared in the tl::cli namespace block near the top. I am following that same split for podcasts: a separate implementation file that exposes feed, opml, podcasts and download, all with the usual (argc, argv) signature, plus a podcast_usage() string.

The dispatcher itself only needs the declarations, four more comparisons placed before the final fallback, and one more fputs in usage() so the help output lists the new group after the radio group. I am not moving to a command table here, because the existing style is a plain if-chain and that keeps the change small. The build also has to compile and link the new source file, which I still need to confirm. Tests should check that each new name reaches its handler, that an unknown command still returns 2, and that the usage output contains the podcast section.